Very large word counts passed to the data allocator's allocate are not refused today. The size arithmetic wraps around, so a tiny or empty chunk can be carved from the current pool as if the request fit. Such requests must fail with std::bad_alloc and leave the allocator usable.

Right now sizeClassOf computes (words + 1) >> 1. For SIZE_MAX the addition wraps, so the class comes out as 0. allocate then turns the class into a byte count with units * 8, and that product wraps for any class above SIZE_MAX / 8. The check against end - current then passes, and allocate bumps current by a meaningless amount and hands back a chunk far smaller than asked for. I fix the rounding so it cannot overflow by writing it as (words >> 1) + (words & 1). I also move the fit test into units: units <= (end - current) / 8. For integers this is exactly the same as units * 8 <= available space, and it cannot overflow. The byte count is then computed only after the request is known to fit.

A request that fails the test falls through to allocateBeyondPool. That path computes a pool size from units too, so it needs its own guard that throws std::bad_alloc before it builds a pool. A test should cover SIZE_MAX, SIZE_MAX - 1, SIZE_MAX / 2 and SIZE_MAX / 4 + 1. Each should throw std::bad_alloc, leave the current pool's available space and the pool count untouched, and still allow a following small allocation. The test should also pin sizeClassOf(SIZE_MAX) to SIZE_MAX / 2 + 1.